The user and role windows each carry their own copy of the same routines: opening a window on its start page, writing the DROP, CREATE or permission script in script mode, running a load with the wait cursor, setting the new/existing caption and task-bar text, choosing the compile script by the page in front, and reloading after a compile. The copies have already drifted. For example, the user window closes only its two grid editors after a load. I want this behaviour in the shared principal form, so that every principal window behaves the same and new ones get it without copying code.

Today TfrmUser::Create creates the task button, calls Init, shows the source or definition page, sets IsNew from an empty name, calls pagObjectChange and focuses the name. TfrmRole does the same through its own Open. Both MakeScript functions set ScriptMode, show the definition page, load with ScriptOption.Drop (or without drop for grants), optionally replace the source with the grant lines, write the lines and throw EAbort. LoadDefinition in the user window opens with a browser check, a TWaitCursor and a qScopeGuard that clears Loading, hides grdSchema's and the grant grid's editors, clears Changed and updates actions. It ends by filling the source with the drop or create script when the source page is in front or in script mode. ChangedIsNew hardcodes "USER - 新規".

The cause is simply that each subclass owns these steps even though they differ only in a few object-specific places. Those places are the caption of an existing object and the create, drop, alter and grant scripts. So I make those pure virtuals on TdvPrincipalForm, along with LoadDefinition. MakeGrantScript gets a default that asks fraResource when it exists. The rest moves up. Open takes only the start page and the new flag, so each form still calls its own Init first. WriteScriptMode is [[noreturn]] because it always ends in EAbort. ChangedIsNew becomes a base override built on Kind and ObjectCaption. For the user window I still need to check that Kind reads "USER" and that txtName holds the same text UserName() returned.

For the load I prefer a small RAII scope class over a helper that takes a callback. Each LoadDefinition keeps its own body, declares the scope at the top and ends with FillSource. The class checks Browser() and throws EAbort before setting Loading. A throwing constructor never runs the destructor, so Loading is not left set. The wait cursor is a member, so it now appears before the browser check rather than after, which is harmless. In the destructor the body runs before m_wait is destroyed, the same order as the old guard. Instead of naming grids, it hides the editor of every TdvStringGrid child. That is broader than before and is the intended fix.

PageScript checks tabResource for null before comparing pages, so a form without a resource page falls through to the definition scripts. RunAndReload probably replaces the tail each CompileObject repeats: RunScript with pagObjectChange as the preview callback, then SaveSourceAfter with the new database, owner and name, SetIsNew(false) and a reload. The user and role CompileObject, Create and MakeScript functions shrink accordingly. Their MakeGrantScript and ChangedIsNew go away, and any other principal form needs a look.

Tests should pin down several things. Script output for user and role must not change with and without Drop and for grants. A new window must read "Kind - 新規", have an enabled name panel, hide the source page and focus the name. An existing window must show ObjectCaption and the name. After any load, including a failing one, Changed must be false and no grid editor open. Compiling from the source, resource and definition pages must run the expected script, with the drop first when a rebuild is needed.